Producing a checksum list for a whole folder takes too many steps today. The File menu offers no way to pick a folder and get every file under it digested. Users want a single menu item, "为文件夹生成校验文件...", that digests every file below the chosen folder, hidden files included. Files should come in the byte order of their names relative to the folder, so the list is stable and can be compared with md5sum. When a list is later verified against that folder, any file it does not name should be reported as new and not given a digest, and the totals should count it.

The Win32 form's File menu has ten entries today. They run from "打开" through "比对剪贴板中的校验值", then a separator, then "退出", and the menu test checks exactly that count and order. I am adding "为文件夹生成校验文件..." directly after the clipboard comparison and before the separator. The menu test therefore changes to expect eleven items with the new caption in that slot. The Qt form's menu test lists action object names, and it needs "N13" between "N12" and "N5" so both front ends stay aligned.

A folder picker has to exist before a test can drive this item, and a real dialog cannot run in a test. The form already lets tests replace choosers and message boxes. So I am giving TFormMain a ChooseFolder that first calls an injected folderChooser_, set through SetFolderChooser, and otherwise opens IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM. I am not writing a separate Win32 directory walk. Folder enumeration should be shared code that the Qt form and the command-line "-r" option use as well, so ordering and hidden-file handling behave the same everywhere. The Qt test also covers link loops and links to other folders.

Ordering is the subtle part. Names are sorted by their bytes relative to the chosen folder, using '/' as the separator. That gives "a b" before "a.txt" before "a\x", because space sorts below '.' and '.' sorts below '/'. A naive per-directory walk that descends into "a" as soon as it reaches it would put "a\x" too early. A sort on Windows path components could also reorder these. The Win32 test should pin down exactly this triple plus a hidden file "h", which sorts last. Marking "h" with FILE_ATTRIBUTE_HIDDEN checks that hidden files are not skipped. I search the log for each "文件： " line ending in "\r\n", so a prefix match cannot pass by accident, and then check that the four positions are increasing.

The second half of the test covers the audit side. The test writes sums.md5 listing "a b", "a.txt" and "a/x" with the MD5 of "abc", and opens it through OpenNamed. The hidden file is not listed. Its entry should read "新文件：不在校验文件中" with nothing after it except the blank line, which shows no digest was computed for it. The totals line should say "校验合计：一致 3，不一致 0，无法读取 0", and the next line should be "新文件 1 个，不在校验文件中". The verification code probably needs a look, to confirm the list's own folder is what gets scanned and that sums.md5 itself does not show up as a new file. The expected count of 1 depends on that exclusion.

Finally, the test must leave no message boxes behind, so I assert that messages is empty. The form fixture probably needs SetFolderChooser exposed with the same signature as on TFormMain. The new caption also has to be added to the shared texts, together with the folder dialog's title.